Counts read from binary currency fields come out wrong on platforms where long is 32 bits: values that fit in the field's 64-bit storage get truncated. A currency field's whole-number count should be correct for its full 64-bit range on every platform.

Right now binaryCount only handles the real binary type itself, and only when the field length matches binaryNumberWidth(kReal). Every other binary type, currency included, goes through binaryNumber, which returns an optional<long>. Where long is 32 bits, a currency value — an eight-byte integer scaled by ten thousand — can overflow or be cut short before it ever reaches Count. So large currency amounts give wrong counts.

The fix is to give currency its own branch before the fallback. When the stored type is currency and the length equals binaryNumberWidth(currency), I read the eight bytes with littleEndian, reinterpret them as std::int64_t so negatives keep their sign, and divide by 10000 to get the whole part. Integer division truncates toward zero, so negative fractions round toward zero. I would rather do this than widen binaryNumber's return type, because that could affect its other callers. A currency field of unexpected length still takes the old path. Tests should pin down a value above the 32-bit range, a negative value, and a value with a fractional part.